When the grid's model resets to fewer columns, the title header can still hold the old layout for a moment. Measuring the title height or painting a cell then reads column entries that no longer exist, which can crash. The header should tolerate the stale layout and not read past the column list.

Today `TitleHeader::titleHeight()` walks every `TitleCell` in `m_layout->cells`, and for each column cell it indexes `(*m_columns)[cell.column]` to check `verticalTitle`. `paintCell` does the same to get alignment and related settings. The layout is built from the old column set. If `m_columns` shrinks before the layout is rebuilt, `cell.column` can be at or past `m_columns->size()`, and the index reads out of bounds.

Rebuilding the layout on every column change would be the thorough fix, but the ordering between model signals and the header is hard to guarantee. So I guard each access with `cell.column < m_columns->size()`. In `titleHeight` a stale cell simply adds nothing to the vertical extent. In `paintCell` it falls back to centered, non-vertical text, which is fine for a frame drawn before the relayout. Other places that index `m_columns` by `cell.column` probably need the same check, and I still need to look for them. A test should shrink the column count while the old layout is kept, then call both functions and confirm there is no crash and the height comes only from cells that are still valid.